The options dialog has two layout problems. Path fields with a browse button get only part of the row's width, so long paths are cut off even when the page has plenty of room. Worse, on the Signal, Analysis and Filter pages, the field that a switch enables (fade times, "Extend above", the high-pass and low-pass frequencies) can show up above its switch instead of below it, depending on the compiler. Path fields should fill the free width, short text fields should stay compact, and every switch should always appear directly above the field it controls.

Each row is built in AddRow as a horizontal line: the field, an optional extra widget such as the browse button, and then always a stretch of 1. That trailing stretch competes with the field for any spare width. For numbers and switches that is what I want, since they should stay at their natural size and sit on the left. For a path edit it is wrong: the edit has a 320 minimum width and should take all the room the page offers, but it has to share that room with the stretch.

My plan is to add the stretch only when the field does not want to grow, which I can read from its horizontal size policy by checking the ExpandFlag bit. That keeps AddRow generic, with no extra parameter and no special case for path fields. The catch is that a QLineEdit expands horizontally by default, so the short text edits built in Text without browse, with a minimum width of 80, would suddenly stretch across the page as well. In Text I therefore set those to Preferred horizontally and Fixed vertically, and leave the browse case at its default so the path edits do expand. Spin boxes, check boxes and combo boxes probably do not carry the expand flag by default and would keep their stretch, but I still need to check each field type AddRow receives to make sure none of them starts growing unexpectedly.

The ordering bug has a different cause. Code such as EnabledBy(Switch(...), Number(...)) creates both rows as side effects of evaluating the function's arguments, and C++ leaves the order in which arguments are evaluated unspecified. If a compiler evaluates Number first, the field's row is added to the form before the switch's row, and the dependent field ends up above its switch. Five places follow this pattern: FadeIn with FadeInms, FadeOut with FadeOutms, ExtendToNyquist with ExtendToNyquistFreq, and the high-pass and low-pass filter pairs. The fix is to create the switch in its own statement, keep the returned QCheckBox in a local variable, and then call EnabledBy with that variable and the Number call. A statement boundary guarantees the order. I will add a short comment at one of these places so nobody folds them back into a single expression.

I could instead give EnabledBy the responsibility for building both rows. But it takes widgets that have already been built, and changing its signature for that reason would be awkward. Separate statements are the smallest change that gives a fixed order. I should search the rest of the file for other calls where more than one row-building function appears in the same argument list, because the same hazard applies wherever that happens.

On the edge cases: the browse button is still added after the field, so with no trailing stretch the path edit absorbs all the extra width and the button stays pinned at the right. Rows whose field has an extra widget but does not expand keep the stretch after the extra widget, exactly as before. The refusal label sits under the line in the stack, so removing the stretch does not change where it appears.

A test should build the dialog and check that, on the Fades and Filter groups and in the result group, each switch's form row index is lower than the index of the field it enables. It should also check that a browse path edit is wider than a non-browse text edit when the dialog is resized wide, and that a non-browse text edit stays near its size hint instead of stretching.